When an OLM e-mail's subject or body contains a character reference the parser cannot store as the character it names, the exported MIME message comes out wrong. Examples are a zero, a lone surrogate half, a value past U+10FFFF, or a surrogate pair written as two references. Text after such a reference can go missing. The written .mht message should instead show U+FFFD wherever a reference names no character, show the single character a split pair names, and keep everything that follows. This should hold whether headers are written encoded or as they are, since users lose mail content otherwise.

The reader-level tests now cover how these references map into an OlmMailRecord. The comment there explains the loss: the record's copy of a text is probably taken up to the first NUL, so a reference stored as a zero byte cut off the rest. What those tests do not show is that the repair survives the whole path. That path runs from a real archive, through ScanArchive, ReadItemFile, ParseBuffer and ReadMailItem, to WriteMailAsMime. A MIME-level test is where a user would see the truncation, so I want one here, beside the existing writer tests.

I build the archive with the olmgen.py tool from a small JSON layout. It holds one deflated member, Local/Inbox/message_00000.xml, with a subject and a body. Each is 999 letters followed by the string of references: &#0;, &#xD800;, &#x110000; and &#xD83D;&#xDE00;, with a digit after each. The digits make loss visible: if anything after a reference is dropped, the trailing "4" is missing. The long run of letters makes the subject long enough that the writer probably folds it. That exercises folding together with the references rather than a short header that needs no unfolding. The expected text is the letters followed by U+FFFD three times with their digits, then U+1F600 and "4". I build it with explicit byte escapes split across string literals, so the hex digits do not swallow the digits that follow.

The check runs twice, with SetEncodeHeaders set to 1 and to 0, under a SCOPED_TRACE so a failure names the mode. Each time I write the message, read the file back with ReadAll and load it with CMimeBody, requiring that the whole text is consumed. For the subject I remove CRLF followed by a space or tab. In the encoded case I also join adjacent encoded words by turning "?= =?" into "?==?". I then compare only the last 20 bytes against the tail of the expected text. That tail holds every reference's replacement and the final digit, which is what matters. I avoid depending on exactly how the header codec represents the 999 letters. The body has to be exactly one part, and its Content must equal the expected text in full, because the body carries no header folding or encoding.

Edge cases covered here are those that reach the writer: a reference naming no character, a lone high half, a value above the Unicode range, and a proper pair in two references. The many other reference forms, such as leading zeros, reversed pairs and overflowing decimals, belong to the mapping tests, so I do not repeat them. The test assumes the fixes in the item reader and parser are in place. It also needs the test target to have QOLM_TOOLS_DIR defined and python3 available, which the build configuration still needs a check for.

The test must also clean up after itself. I write into a temporary folder named with the process id. I free the mail record and clear the document before removing the folder, so nothing holds the archive open when it is deleted.